The bridge test that checks a pause never waits for the target fails on loaded or oversubscribed machines. A pause that waits for nothing can still take a long time there. The check should only fail when a pause actually waits for the halt command's deadline, not because of machine load.

APauseNeverWaitsForTheTarget times bridge.Pause() against a model that never halts. It expects the pause to return in under a third of TBridge::StopDeadlineMs. The comment frames that as "far below" the deadline the old pause waited for. A third of the deadline does not reliably separate a real wait from scheduler delay. When the cores are oversubscribed, a pause that waits for nothing can be delayed past that limit, so the test fails on a correct bridge.

The real signal is different. A pause that waits for the non-halting model would last the whole halt deadline, while a prompt one takes whatever time the load adds. So I'll bound the pause by the full StopDeadlineMs with a strict less-than, and reword the comment to say why. The other stop and DeInit timing checks in the suite have the same weakness and get the same treatment elsewhere. The rest of this test stays unchanged: the wait for Finished(30000ms) and the check that bridge.Busy clears.